The nucdef-chart command tests check that one and two threads, a resumed run and a merge of shards all give the same bytes. Nothing checks that a run split across MPI ranks gives the same output as a single process. A distributed run could quietly write a different table, ground-state file or drip-line file, and no test would catch it. I want a test that runs the chart on two MPI ranks, when MPI is available, and requires its outputs to match a one-process run byte for byte. Builds without MPI, or where the launcher is missing, should skip the test rather than fail.

At present, TwoSphericalNucleiInEveryBuild builds its input inline. It reads data/DENSPARA.SKM and finds the 40Ca line by its leading "    40.    20.    20." columns. It then writes p.SKM with the header lines, that line, and a 41Ca line that reuses 40Ca's parameters through line.substr(21). It sets up a Z=20, N=20:21 chart with every beta fixed at 0. With this one-point-per-nucleus pair the test covers the run, a resumption of a complete table, and a merge, in every build. That is cheap enough to run under the sanitizers too. No test runs the binary under mpirun, so rank-split output is never compared with the single-process bytes.

I want the same two nuclei for the MPI test, since it is the cheapest real input I have. So I will lift the parameter-file setup into a helper, spherical_pair(dir). It writes p.SKM into the given directory and returns the argument vector. Because it returns a vector rather than void, ASSERT_NE cannot return from it. I will use EXPECT_NE for the 40Ca lookup instead. A missing line still fails the test, though the helper then throws from substr; that is acceptable for a data file we own. The existing test then reduces to calling the helper with s.dir, and its checks stay as they are.

The new test, RanksGiveTheBytesOfOneProcess, depends on the build telling it about MPI. I expect NUCDEF_MPIEXEC and NUCDEF_CHART_BINARY to be compile definitions, and NUCDEF_LSAN_SUPPRESSIONS in sanitizer builds. The CMake side still needs checking or adding for those. Without NUCDEF_MPIEXEC the test skips with "built without MPI". If the configured launcher path no longer exists, it skips as well, rather than failing on a machine that merely lacks mpirun.

Open MPI needs some environment help in CI. Containers often run as root, so I set OMPI_ALLOW_RUN_AS_ROOT and its confirm variable. I also turn off vader's single-copy mechanism, which tends to fail without ptrace permission. Under the sanitizers, the MPI runtime leaks by design. I will add a suppressions file and print_suppressions=0 to LSAN_OPTIONS, and fast_unwind_on_malloc=0 to ASAN_OPTIONS so that suppression frames match. Both append to any existing value rather than overwrite it. setenv needs cstdlib. The variables are set in the test process, so they reach mpirun through the child's environment; run_program probably inherits it, and that is worth confirming.

The comparison itself is simple. First run the chart in-process with -o one.csv and --drip-lines one-drip.csv, and assert it succeeded. Then launch mpirun with --oversubscribe, because CI may have one core, and --timeout 600, so a hung rank cannot stall the suite. Use -np 2, the chart binary, the same pair arguments, and -o two.csv with --drip-lines two-drip.csv. The command::run_program call runs in the scratch directory so the relative p.SKM resolves.

The test should pin down byte equality of three outputs: the main table, the ".ground-states" companion written next to it, and the drip-line file. Two ranks over two nuclei means each rank probably computes one point. That exercises the gather and ordering path, which is where divergence would most likely appear. Comparing files rather than stdout keeps the test independent of which rank prints.